When I use EXPORTAR DADOS and type a file name that ends in a picture's extension, such as "x.png", the export must still write the data. It should write it as CSV to the same name with ".csv" added, so "x.png.csv", and it must never write a picture or report a failure. No test holds this behaviour in place, so it could silently regress.

Separately, every window test repeats the same setup: the core, the window, its error reports, the number format and the helpers. That copied boilerplate should live in one place.

Right now ExportViewTest builds everything itself, and so do EvaluationViewTest, MainWindowTest and RefusedText. Each one owns a SimulationCore, a reports vector, and a MainWindow whose error handler appends to that vector. Each sets numberFormat() to comma decimals and dot thousands, calls window.create(), and resets the format in TearDown. Two also define the same find template over namedChild and the same ticks loop that runs window.runTick() while the timer is enabled. These copies have already drifted: some assign a whole NumberFormat and others set the two separators one at a time. I want a single shared fixture base in the test support folder, and ExportViewTest should derive from it. Its own SetUp then calls the base SetUp first, keeps the folder check, and installs the file chooser and failure reporter. The fixture keeps only what is specific to export: the folder, answer, asked, failures, exporter(), start() and file().

I am choosing a base fixture over a shared free helper because the tests reach for window, core, reports, find and ticks as plain members. With a base class every call site stays unchanged. The base probably owns core, reports and window, and does the create and the format reset itself. I still need to check that its find returns a reference, as the export tests expect. MainWindowTest keeps its own pointer-returning find, which shadows the base one, so that fixture still works. One ordering detail: window.create() now runs before the folder assertion rather than after it, which should do no harm. The chooser lambda captures this and reads answer, a derived member. That member is destroyed before the base's window. Nothing should call the chooser during teardown, but I will keep that in mind.

The new test pins the data export against a misleading name. It starts a run and ticks 300 times, answers the dialog with "x.png", and clicks ExportDataButton. It then expects no failures, no file at "x.png", and a file at "x.png.csv". That file's contents must equal profileCsv(core.state, profileOf(core.chart), numberFormat()), so the check covers the exact text, not just that a file exists. Comparing against the same formatter under the comma-decimal format keeps the test tied to what the button actually writes.

I have to confirm that the export view really appends ".csv" rather than replacing the extension or choosing the output type from the suffix. If it does not, the export code needs that fix alongside this test.